Several source files each carry their own private UTF-8 encoder, and the copies differ: the one in the SEG-Y reader only emits one- or two-byte sequences. The project should encode UTF-8 one way everywhere, so output is consistent and fixes land once.

This file keeps a private appendUtf8 in its anonymous namespace next to decodeUtf8. It handles the one-, two-, three- and four-byte ranges, split at 0x80, 0x800 and 0x10000. The SEG-Y reader has its own appendUtf8 that stops at two bytes, which is only correct below 0x800. I am pulling the encoder into a common header and deleting both local copies. I also have to delete this one rather than keep it beside the shared version: two functions named appendUtf8 in ov, one of them in an anonymous namespace, would make unqualified calls here ambiguous. decodeUtf8 stays local for now. The call sites in this file keep the same signature, a std::string& and a char32_t, so they do not change.

The shared function must match this file's four-range behaviour exactly, because the XML code emits characters beyond the BMP. Other users of the old copies still need a check that they now include the common header. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check each round-trips through decodeUtf8.